Two problems with worktrees. First, the worktree listing reports a commit for a worktree whose branch has no commits yet, because git prints an all-zero id for it and that id is taken as real. Such a worktree should show no commit at all. Second, there is no way to clean up stale worktree entries, meaning those whose folders are gone, and to be told how many were cleared. Users need both so the worktree view stays accurate and tidy.

Today `parse` assigns the `HEAD` value straight into `current->oid`. For an unborn branch, git writes a run of '0' characters there, so the model claims a commit that does not exist. I'll treat a non-empty value made only of '0' as "no commit" and leave `oid` unset. I won't compare against a fixed 40-character string. Checking "all zeros" also covers other hash lengths, and requiring non-empty keeps an empty value from counting as a placeholder. I also move out of `*value` instead of the optional itself, because the assignment now happens only under a guard. A test should parse a record with an all-zero HEAD and expect no oid. It should also check that a normal id still comes through.

For cleanup, git's `worktree prune` reports nothing I can rely on, so I count entries instead. Under the repository write lock, I list the worktrees, run prune through `write_locked`, list them again and return the difference. Holding the guard across all three steps keeps another writer, such as a concurrent removal or creation, from skewing the count. Each error is passed up unchanged.

I'll put the arithmetic into a small `pruned_count` so it can be tested on its own. If the list did not shrink, it returns 0 and never wraps around. A difference larger than `uint32_t` can hold is clamped to the maximum. Tests should cover before equal to after, before smaller than after, and an ordinary positive difference. The header needs the new declarations, and whatever exposes prune to the UI probably still needs wiring.